Device tests have no reliable way to know when the device is finished with the input they played. They poll the framebuffer or sleep and retry, which is slow, flaky and gives no clue on failure. A test needs to ask the host to wait until every thread has handled its queued input and posted messages and has painted what changed. When the wait times out, the test should learn what is still pending.

The protocol enum has no message for a device-wide barrier, so tests fall back on polling loops such as eventually(), which check the screen every few milliseconds until a deadline. I want a request-and-answer pair between a test and the host. Sync carries a timeout and the caller's thread id, so the caller's own thread can be left out and the wait does not block on itself. Its reply gives the number of rounds and a string saying what is still pending, which is empty once the device has settled. On timeout the reply is ERROR_TIMEOUT.

The host cannot see inside process threads, so it sends each process a SyncProbe with a probe id and the thread to exclude. The process answers with SyncMarked, listing each marked thread and its posted, input and paint counts along with an activity counter, then sends SyncReached for each thread as it drains. Comparing activity values shows whether the process kept busy, which probably means the host has to run another round. SyncProbe takes the host-to-process number 0x0182, next to the delivery messages. The others go in the 0x016x range. Tests should cover three cases: a sync returns after the input is painted, a timeout reports the pending thread, and the excluded thread does not block.